When the host helpers load the built VST3 and read its latency right after prepareToPlay, the value is often stale. The plug-in announces a new latency asynchronously, so the host still shows the old number, and the command-line tool and the tests report the wrong latency. A DAW would have the correct value by the time playback starts.

The helpers should make the latency the plug-in reports reliably visible through the host, and warn when it never arrives. Tests also need the plug-in's own saved state, not the host's wrapped version of it.

Today the helper file only loads a bundle through the format, measures a peak and renders blocks through an instance. Nothing accounts for how a VST3 plug-in changes its latency. It calls a restart on the component handler, and JUCE's host applies that on the message thread some time later. A caller that prepares and then immediately asks getLatencySamples gets whatever was there before.

Polling getLatencySamples alone, or sleeping for a fixed time, tells me nothing about the value it should settle on. So I want the true value straight from the plug-in. I reach the IComponent through an ExtensionsVisitor's visitVST3Client, query it for IAudioProcessor, read getLatencySamples and release the interface. The Steinberg headers need the usual warning suppression around their includes. A non-VST3 instance leaves the visitor's result at -1.

With that value I can pump the message loop until the host's number matches the processor's, up to a timeout (2000 ms by default). I pump once first for 10 ms unconditionally. A restart request may already be queued even when the two numbers agree at that moment, and it should be delivered before anyone reads the latency. The return value says whether they ended up agreeing.

For a non-VST3 instance the processor value is -1, so the loop probably just runs until the timeout and returns false. Everything here has to run on the message thread. The header comments should say so, and they should also describe the -1 case.

Separately, the host's getStateInformation wraps the component's data as base64 inside an "IComponent" child of a "VST3PluginState" XML element. I decode that child and return an empty block whenever the XML, the tag, the child or the base64 is missing or malformed.

The tool's main should call the sync after prepareToPlay and print a message to stderr when the latency never reaches the host. Tests should pin down three things. After prepare, the sync returns true and the host's latency equals the processor's. The extracted component state is non-empty for a real saved state. And an arbitrary non-XML block yields an empty result.